When a new stamp is saved with a picture shown and the picture cannot be encoded as JPEG, the stamp is saved silently without it. The save should instead stop, add nothing, keep the form as it is, and tell the user why the record was not saved.

Right now SaveNewStampButtonClicked inserts a new Stamps object into the view context, fills in the fields and notes, and then asks encodedShownPicture for bytes. It stores them only if they are non-empty. Empty bytes mean two things: no picture is shown, or encoding failed. So a failed encode looks the same as having no picture, and the stamp is saved without its image. Since the encoder now returns a Result that carries an error message, encodedShownPicture can return a Result holding an optional. A nullopt means no picture is shown, and a failure means the picture is there but cannot be stored.

I encode before calling insertNewObject. That way a failure returns early through Saving::tellRecordNotSaved with the encoder's message, and the form is left untouched with nothing half-inserted in the context. The alternative, encoding where the picture is set now and then rolling back an inserted object, is messier. The edit screen gets the same early check. A test can swap in a Pictures whose encodeJpeg always fails and check two things. First, no stamp is added and the user gets the not-saved message. Second, saving with no picture shown still succeeds with no image.